Award reports such as the CQ zone list and the per-country award lists walk each entity's key one at a time. That touches roughly one data-file page per contact, so a large logbook makes these reports slow. They should read the log quickly and give the same rows and picks as today.

Today every entity is gathered through walkKey. For each zone or country, the code finds its key and visits the contacts under that value, reading each record as it goes. Entries under one key value sit in address order, so each walk jumps across the data file, about one page per contact. Over forty zones, or over every country, that adds up to reading the whole log scattered page by page. I want a shared helper next to walkKey. It would step through the log records with dbRecordFirst and dbRecordNext, read each one, get its address with dbCurrentGet, and hand record and address to a callback.

Address order within a key equals record order. So the contacts of any one entity still reach Selection::take in the same order a key walk gives, and the picks should come out the same. The helper calls c.step() after each record and reports cancellation as false. If a record read fails, it skips that record but still steps, as a walk would. Callers such as scanZones must drop every row on a false return, because no entity is complete then. Band awards can keep their key walk, since that key covers only a small part of the log.

A test should run a zone report and a country report both ways and check that the rows and chosen contacts match. It should also cover a cancel midway through.